When a value read from a file gets corrected, its note should name the field the way the input page does, with the box heading and the field caption. Today the on-rafter roof records have no such captions. These are the building, rafters, boarding, insulation, counter battens and roof battens. Their notes therefore cannot name the field as the user sees it. A hip roof's building page also labels the width and the gable/hip overhang differently. Every number field a page shows should carry its page caption, so that the notes point the user at the right input.

The records in this file already declare their field limits through a static FieldLimits table per class. They have nothing that maps a field key to the text the input page puts next to it. The notes about corrected values therefore have nothing to name the field by. Elsewhere in the same effort, the aluminium and facade records get a per-class FieldCaptions table. Each entry holds a key, a heading id (0 when the field stands outside any box) and a caption id. There is also a CaptionOf override for the cases where the page varies. I'll follow that same shape here so the lookup stays uniform across modules.

For the on-rafter records, the rafters, counter battens and roof battens each sit under their own box heading and share the generic height, width and strength-class captions, and the rafters and roof battens also share the spacing caption. The boarding's FVorhanden is the box's own checkbox, so it takes heading 0 and the box caption. FDicke then sits under that box. The insulation fields all share one heading. The building page's fields are free-standing, so their heading is 0.

The only state-dependent labels are on the building page. When FGebaeude is gdWalm, the page names the width and the FUeberstandGiebelWalm overhang by the hip. So TADCommonGebaeude::CaptionOf starts from the table lookup in TInputRecord::CaptionOf and swaps those two caption ids. A separate table per roof shape would duplicate almost everything, and an override keeps the swap visible and local.

The facade classes probably inherit from these records. TFDPfosten and TFDTraglattung replace the heading of the rafter and batten captions, but only when the heading is non-zero, so the right ids in my tables matter beyond this module. The test should walk every number field of every position and expect a caption, a heading or a symbol, except for the few values the place search or calculation sets. It should also check that no table names a key its record class lacks, since a typo in a key would otherwise fail silently.